The CLI handles non-ASCII and malformed text badly. JSON output can come out invalid when a name holds bytes that are not UTF-8 or a lone UTF-16 surrogate. Table columns and the progress line's truncated file name are measured in bytes or code points, not terminal columns, so wide characters misalign and cuts can split a character. JSON timestamps carry no UTC offset. Output should always be valid JSON, align correctly, and give unambiguous times.

Today Json in this header escapes only quotes, backslashes and control bytes, and copies every other byte through unchanged. Stray non-UTF-8 bytes therefore reach the output. Utf8 encodes an unpaired surrogate as if it were a real code point, which produces invalid UTF-8. The ls, show and sounds commands build their JSON by concatenating strings. I'd rather emit JSON through nlohmann's ordered_json, so key order stays as written. A Dump helper with error_handler_t::replace then guarantees valid text, and Json reduces to dumping a string value. In Utf8 a lone surrogate should become U+FFFD. The sounds table counts non-continuation bytes. Host::Draw cuts the name with substr on bytes and pads by name.size().

I'll add DisplayWidth, which sums wcwidth per decoded character under a C.UTF-8 locale so the process locale can't change the result. Invalid bytes count as U+FFFD. I'll also add FitWidth, which cuts at a character boundary and appends "...". When there are 3 columns or fewer and the text does not fit, it returns only dots. IsoTime gains a %z-based offset. Tests should pin down a lone surrogate, invalid bytes in JSON, CJK width, and truncation that never splits a character.